Some OFD packages were built on systems that ignore letter case, so a resource's declared location can differ in case from the file actually stored in the package, for example "res/Image1.PNG" against "Res/image1.png". On case-sensitive systems such resources are never found and images or fonts go missing. Resources should still resolve when only the case of their path differs.

Today `ResourceLocator::PathOf` builds two candidates: the location declared through the resource folder, and a legacy location below the document's Res folder. It returns the declared one, when there is one, if that is a regular file or if the legacy one is not, and otherwise the legacy one. Both checks go through `IsRegularFile`, which matches case exactly, so a path differing only in case fails either way. I want a helper, `FindIgnoringCase(packageRoot, path)`, that accepts only paths lying under the package root. It splits the remainder into segments with the existing `AppendSegments` and walks down folder by folder. At each level it lists the folder with `ofdZlib::FolderListing`/`ListFolder` and picks the first directory or file whose lowercased name equals the segment's. At the end the result must still be a regular file. Lowercasing goes through `unsigned char` so `tolower` sees no negative values.

I am keeping the exact match first and the case-blind search as a fallback only. That spares a folder listing per segment on normal packages and means an exact hit always wins over a case-folded one. `PathOf` now tries exact matches for both candidates, then the case-blind search for both, and then falls back to the declared path, or to the legacy one when nothing was declared. Tests should cover several things. A Res folder and file stored with different case from the reference should resolve. An exact match should be chosen over a case variant. A path outside the root should give an empty result. A directory matching the last segment should not count as a file.